The parser tests do not yet cover how a grammar line handles prepositions. Nothing checks that a word is matched against a group of alternative prepositions on a line, or what happens when the player leaves out a preposition the line expects. The wanted outcome is test coverage that fixes this behaviour in place. A line should accept any member of a preposition group. A missing preposition should start a single inference rather than one per token. When nothing is left to infer, the line should fail cleanly. This matters because preposition handling decides which grammar line a command matches.

The parser already has tests around name parsers and the word cursor. Preposition handling has none: neither the routine that looks up a preposition among a line's tokens, qv_fn_PrepositionChain, nor the preposition branch of qv_fn_ParseToken. I want to pin both down before anyone touches that code. The behaviour depends on several pieces of state at once: the line arrays, flag bytes at token addresses, and variables such as inferred_from_token and nouns_parsed. That mix is easy to break without noticing.

Both tests need the same grammar line, so I will build it once in a small helper. Three tokens go into line_token_types, line_token_data and line_token_addresses. Tokens 0 and 1 are prepositions with distinct data values, and token 2 ends the line. Each preposition token's address points at a scratch byte inside the grammar_lines area, and that byte holds the token's flags. The first token's flags are a parameter, so one test can lay the line out with the group flag 0x20 and again without it. The second token always carries 0x10. I think this is simpler than a real compiled grammar, and it keeps each test's intent readable.

For the chain lookup, the test checks that with 0x20 set on the first token, both the first and second preposition values are found and return themselves. An unrelated value returns -1. Without the group flag, the second value is no longer reachable from the first token and also returns -1. That last case guards against the lookup ignoring the group flag and scanning the whole line.

For ParseToken, I set up a state where the words are used up and nothing has been inferred. Then I call it for the preposition at the first token's address. It should return 0 and record inferred_from_token as 2 and inferred_token_address as the first token. It should also store kReparse plus the preposition value into token_values at index 2. A second missing preposition at a later token_index must leave inferred_from_token at 2, so inference starts only once. A call at the second token's address, a later member of the group, should pass without consuming a word. Finally, I clear the inference and set nouns_parsed equal to line_value_tokens. The call should then return -1, with parse_token_depth back at 0 so a failed line does not leave the recursion counter raised.

The test relies on kEndOfLine and kReparse already being available to the fixture. I also assume the scratch offsets, base and base plus 8, do not collide with anything the fixture initialises. Both are worth a quick look. I am not changing production code here. If any expectation turns out not to match the current routines, I should stop and decide whether that is a bug before adjusting the test.